When a BASIC line is longer than the 4096-byte read limit, the converter can only tell that a cut happened and what the first dropped text character was. That is not enough to know whether stored text was lost. A comment that starts exactly at the cut, with no blank before it, loses nothing, yet it looks the same as one preceded by dropped blanks, which would have been stored. The line reader should record whether blanks were dropped ahead of that first text, so warnings fire only where something stored was really lost.

Today a cut line carries `cut` and `textAfterCut`: the first non-blank byte the read dropped, or NUL if only blanks followed. The converter decides whether to warn from that. For a comment after the cut, it has to assume the blanks before the apostrophe would have been stored. That is right for "40 C" followed by many blanks and then "' note". It is wrong when the apostrophe is the very first dropped byte. I want the reader to also report `blankAtCut`: whether any blank lay between the cut and the first dropped text.

The flag belongs in the reader, not the converter. Only the reader sees the dropped bytes, and any later guess from the kept 4096 bytes cannot tell "x…x'" from "x…x '". It has to match the existing cases. It is false when nothing was cut and false when the next byte is plain text, as with 4097 'a's. It is true when only blanks follow, when blanks come before a tab and "\x1A" and then "D", before a comment, and before a "\x82\xA0" pair. A new case, 4096 'x's then "'  y", must give false while `textAfterCut` is '\''.

The whole-source path, `ReadWholeLine`, must agree with the piecewise `SplitLineSource`. Every case runs with piece sizes of 1, 100, 4095, 4096 and 1 << 20. A piece boundary landing right on the cut must not reset or lose the flag before the first dropped byte is examined. The converter then needs to use the flag. Its tests should check that 4092 spaces plus "40 C' note" gives no warning. With a blank before the apostrophe, at 4091 or 4092 leading spaces, it should still give kNotRead, as should an apostrophe inside a string literal.